When the class view is switched on, students have to read its address and QR code from a small window on the teacher's screen. In a classroom, that window is too small to scan from the seats. The projector view already fills the big screen, so pressing Q there should show the class view's address as a large QR code, with the readable address below it, over the picture. Pressing Q again should hide it. If the class view is switched off meanwhile, the code must disappear on its own, because it would lead nowhere.

Today the projector view paints only the projector picture from its layout and values. Its key handling closes the view on Escape or F11 and passes every other key to QWidget. It knows nothing of the class view. I don't want it to depend on the class view object itself, so the header gets a setter taking a std::function that returns the current address, empty while the class view is off. The main window can wire that up. I also keep the address that was shown when Q was pressed in m_qrShown. Q toggles between that snapshot and empty, and only when a source has been set.

For painting, I draw the overlay after PaintProjector, but only when something is shown. On each paint I first compare the snapshot with the current text. If the class view went off, or its address changed, I clear the snapshot and schedule an update instead of drawing a stale code. I render the code with ClassViewQrImage at one pixel per module. Then I scale it by a whole number of pixels per module so the modules stay crisp. I size it to nine tenths of the width, or of the height less room for two text lines, whichever is smaller. I put it on a white box with a margin, which gives the code its quiet zone on a dark picture, and draw the address centred below it. The text height is a twenty-fourth of the view height, never less than 16. If the image is null or the space is too small, I skip drawing.

A test should check several things. Q does nothing without a source. Q shows the code while the class view is on, and qrShown reports it. Q again hides it. Switching the class view off clears the shown code on the next paint.